A fetch's end can be seen before its completion callback is queued. Once the fetcher decides under its lock to hand the result on, it releases the lock and only then queues the callback. In that gap, anyone waiting on the fetcher can find it finished with nothing outstanding and return early. Waiters must never see a fetch as ended before its completion callback is accounted for.

Today `finishUnsynchronized` runs under the fetcher's lock and returns a `Finish` carrying the data, the error, `handOn` and the stop-notification flag. `completeFinish` then runs outside the lock. It posts the stop notification if one is owed and calls `invokeFetchCallbacksOnCallbackQueueWithData`. That function parks the completion under the same lock and enters the callback group, but only after the finishing lock has been dropped. So there is a window where the fetch has stopped and no callback is counted. A waiter on the callback group can wake in that window and conclude everything is done.

I want to park the completion inside `finishUnsynchronized` itself, while the lock is still held. When `handOn` is set, a `completionHandler_` and `callbackQueue_` exist, and nothing is already in `pendingCompletion_`, I store a pending completion. It holds `shared_from_this()` (so the fetcher outlives the dispatch), the exchanged handler, and the moved data and error. I enter the callback group there and record the queue in a new `parkedQueue` field on `Finish`. `completeFinish` then just dispatches `runPendingCompletion` onto that queue. Otherwise it falls back to the old invoke path, which covers the no-handler, no-queue and already-pending cases. `stopFetchReleasingCallbacks` still follows either way.

Re-parking through the existing invoke path after unlocking would keep the gap. Holding the lock across the whole invoke would mean calling out under it.

A test should show that a wait on the callback group cannot return before the completion runs. It should also check that the handler fires exactly once with the right data and error, including when a completion is already pending.